Callers that want to preview or export an image with a saved effect preset have to overwrite the image's own effect settings and name to do it. They need a one-off render with a named preset applied, with or without a target size, that leaves the image's settings untouched.

Today the image class exposes getCachedNSImage and refreshImage, and its effect name is read and set through getEffectName and setEffectName. There is no way to render with settings other than the current ones. To render a preset, a caller must load it onto the image and then restore the old settings and name by hand. If the caller forgets to restore them, or stops early, the image keeps the wrong effect. I'll add four non-caching render methods that take a preset name: platform image or displayable image, each with or without a size. They will be implemented in TwImageEffectRenders.cpp on top of the scoped-preset guard, which snapshots the settings and name, applies the preset, and restores both in its destructor. I prefer that to copying the image, which is probably heavier.

The contract is that aspect is off for these renders. An empty name, or one missing from the preset store, renders with the current settings. The lookup in the preset store still needs a check. Tests should pin down that the effect settings and getEffectName are identical after each of the four calls. They should also check that an unknown name gives the same pixels as a plain render, and that the sized variants honour the size.